When the command-line tool gets SIGTERM or SIGHUP in the middle of a write or a firmware upgrade, it stops the way it does for Ctrl-C. Nobody is there to follow up, so the gateway can be left with half a configuration or without working firmware. Such a signal should let the operation finish, say so, and still exit as interrupted.

At present the header declares CatchInterrupts with a flag and a "now" flag. The first SIGINT, SIGTERM or SIGHUP sets the flag and records the signal. A second one sets "now", and a third ends the program. The console UI has Stopping, which prints that the operation ends once the block in flight is whole. The signals are not told apart. That fits Ctrl-C, where a person can decide what to do next. A SIGTERM from a service manager or a SIGHUP from a closed terminal has nobody behind it, so stopping between the two blocks, or partway through firmware, leaves the gateway worse off than finishing would.

I will add a third, optional atomic to CatchInterrupts. The handler sets it before the main flag, so that whoever sees the flag already knows which kind of break it was. The ops code can then hold the break and finish. The console gets FinishingWrite and FinishingFirmware(secondsLeft) overrides. These go through a Note helper that prints to stderr even without a terminal and never becomes the --json error. A second signal still cuts at once. Tests should check that SIGTERM finishes the write and SIGINT still stops it. They should also check that the exit code stays "interrupted".